On Boost 1.74 the reply reader always takes the fast path built on json_parser::detail internals, and there is no way to turn it off. Builders need a compile-time way to force the public read_json path on 1.74 too, for debugging, comparison or sidestepping the internal reader.

Right now QUILLGATE_FAST_REPLY_READER is defined only when BOOST_VERSION is at least 107400 and below 107500. It depends on nothing else, so anyone building against Boost 1.74 always gets the reader that leans on json_parser::detail's reader and callback protocol. The only way to fall back to the public read_json in reply_reader.hpp is to build with a different Boost. I am adding a negative macro, QUILLGATE_PUBLIC_REPLY_READER, as a third condition in that same #if. Defining it on the command line then skips the fast path while the version check stays exactly as it is. An opt-out fits better than an opt-in, because the default behaviour on 1.74 stays the same and existing builds are untouched. I also reword the comment above the guard to describe the new condition.

I still need to check that everything keyed on QUILLGATE_FAST_REPLY_READER, probably in reply_reader.hpp and its tests, handles the macro being absent on 1.74. A test should build once with the new macro and once without, and confirm that both paths produce the same tree and the same errors for the same input.